While a roll plays, the main window never shows where playback has got to. The status bar has only the message pane and the Caps, Num and Scroll Lock indicators, so the position can't stay in view while other messages come and go. Also, the lane height picked with the Taller and Shorter Lanes commands is forgotten on restart, and the roll comes back with lanes fitted to the pane. I want a status bar pane, at the right end, showing the playing position against the roll's length. I also want the chosen lane height kept with the window layout, so the roll opens the way it was left.

Today CreateStatusBarPanes makes four panes. Pane 0 is the stretching message pane. The other three are sized to the text of the kIndicators entries plus 20 for margins, and the last of these, the Scroll Lock pane, gets extra width equal to the bar's height so the sizing grip doesn't cover its text. The literal 4 appears in several places, and the grip allowance is tied to index 3. Adding a pane by hand-editing those numbers would be fragile, so I'll name the pane count and the position pane's index. The indicator loop keeps filling slots 1 to 3.

The position pane has to be wide enough for its longest text, not whatever it shows first. Otherwise the bar would reflow while a roll plays. I'll measure a template string, "Position 8:88:88 of 8:88:88", with the bar's own font, add the same 20 of margin, and give this pane the grip allowance, since it is now the rightmost. Eight is usually among the widest digits, so the template is a fair upper bound for times up to hours. A longer roll would clip, which I can accept.

The frame implements ShowPosition as part of the CRollHost interface. The controller will probably call it often during playback, perhaps on every timer tick, and usually with the same text as last time. So I'll compare against GetStatusText for that pane and call SetStatusText only when the text changes. That avoids repainting the bar needlessly. Showing the position in its own pane, rather than in the message pane, means a status note or the hole description under the pointer never overwrites it.

For the lane height, FrameLayout gets a double that defaults to 0, with 0 meaning "fit to the pane". SavedLayout reads the viewport's LaneHeightChoice. RestoreLayout hands the value to the roll pane's SetLaneHeightChoice after the tool and status bars are shown, so a missing or old setting quietly gives fitted lanes. The code that writes FrameLayout to the configuration and reads it back still needs a look, to make sure the new field is stored and loaded. The roll pane needs to keep the chosen height when its size changes, which the viewport tests cover.

Tests should pin down several things. The status bar has five panes, and the position pane is as wide as the template text. ShowPosition sets that pane's text and leaves the message pane alone. Saving a layout after choosing taller lanes, then restoring it, gives back the same choice, and 0 restores fitted lanes.